An exported course package today holds only the course data. Someone who gets the zip cannot open and play the course in a browser or on a learning platform. Export should put the installation's web player into the package along with the course's pictures and sounds. When the player is missing or some media cannot be read, export should still succeed and tell the user, in Lithuanian, what was left out.

This header keeps the exercise windows' texts in one namespace, ExerciseTexts, and it has nothing yet about the web player. The export command is changing from writeCoursePackage to a variant that also bundles the player, and it prints the notes that variant returns after the list of missing files. That variant needs three messages. One is for a player file that cannot be read, giving the path and the reason. One is for media files that were skipped because they could not be read. One is for an installation that has no player at all. I am putting the messages here and not inline in the packaging code so that every user-facing Lithuanian string stays in one place. The path in the unreadable player-file message is shown with QDir::toNativeSeparators, which is why this header needs QDir.

A missing player is an expected situation, not an error. The package stays importable, so that message is a note and export does not fail. The store tool test should pin the exact output for an installation without the player: the not-installed line, then the usual "Eksportuota" count. Widget tests that add the player and the two pictures every package takes should check that the package then contains the player. The package reader must also accept the player's member names in the zip instead of refusing them as unknown.